When a recording cannot be found, the error box shows only the generic "not found" text (string 221), so the user cannot tell which file is missing. This is worst when several files are dropped or handed over at once. The message should also name the missing path.

Today CMainFrame::OpenPath checks the path with CheckReadablePath. When the answer is NotFound it calls ShowError(221), which shows only the stock string captioned 214. The same route serves the Open command, dropped files and paths handed over from a second start. With several files in play, a bare "not found" doesn't say which one failed. I'll build the text myself: string 221, a newline, then the path, passed to ShowErrorText. I won't pass the path through some format placeholder in the string table, because that would touch every translation. This keeps the layout of the other reworked messages, where the path sits on its own line.

The shell tests that compare box text have to follow. The Open test with "sub/none.kvf" must expect string 221 plus a newline plus that full path, and still check caption 214 and that the history stays empty. The drop test with "gone.kvf" needs the same new text.